The motion profile CSV export gives only time and speed for each point. After those come the phase table and the results, under headers written with spaces, such as "Motion time" and "Motor torque". Other sizing tools expect the time series of a linear motion: time, position, velocity and acceleration, with compact names like "LinearVelocity". Because of this, an export cannot be brought straight into those tools. The export should lead with position, velocity and the signed acceleration at each point, use names without spaces, and still import back into this program.

Today the exchange form opens with "Time [ms];Speed [m/s];Phase [-];", and the phase table starts at the third cell. The CLI test CsvListsEveryPhaseBackToBack checks that header prefix. It reads the phase number from row[2] by a fixed index, and it looks up "Motion time [ms]" and "Motor torque [Nm]" by name. The import test cuts each line after 10 cells to keep only the phase table. In the other files, the column list gains Position, LinearVelocity and LinearAcceleration at the front and renames the rest without spaces. kPhaseColumnCount goes from 10 to 12. So this test file has to follow, or its checks against the new layout fail.

In the export test, I look up the phase column by its header name, as I already do for motion time and torque, instead of keeping row[2] or moving it to row[4]. Looking it up by name keeps the test tied to meaning rather than position, so the next column added at the front does not break it again. The header prefix check becomes "Time [ms];Position [mm];LinearVelocity [m/s];". The lookups use "MotionTime [ms]" and "MotorTorque [Nm]". The check that no cell holds a comma stays. So does the check that time, motion time and torque show three decimals.

In the import test, the truncation to the phase table now has to keep 12 cells, matching kPhaseColumnCount. The four point columns come first, then Phase through LoadSideForce. Cutting at 10 would drop the peak acceleration and force. Then the import would probably refuse the lines or read different phases. The round trip should still give back the exported cycle. The header and start row are cut the same way.